When the frame is maximized and a child window such as the browse is made larger than the frame's restored area, it gets squeezed back to fit the old, smaller area. A screen route should cover that case so the placement stays as asked and is recorded.

Today, maximizing in GuiWindow::Update just calls showMaximized, and the window manager sizes the frame afterwards. Meanwhile ApplyGeometry runs FitOnScreens for a child against the area the frame still has, so a browse sized for the maximized viewport is cut down to the restored size. To fix it, the frame marks awaits_size_ when it is maximized, and the flag clears on its first Resize. A child that sees the frame still waiting keeps its asked-for rect and sets fit_deferred_. It also watches the MDI viewport, and on the viewport's Resize it re-runs ApplyGeometry through a zero-delay timer, so the fit happens after the area has its new size. While the frame is closing, its area is no longer a QMdiArea, so I compare only the object pointer and check closing_.

The new route FrameMaximizedLargeChildRoute waits until the frame is maximized and its viewport is wider than 1000. It then sets the browse to the area size less 40 in each direction, prints the placement and captures the screen. The test pins down that the placement is not shrunk. The route needs declaring in the header and registering in Routes() as "frame-maximized-large-child".